The main window does the whole publishing job itself today. On Start it fills in the FTP object's fields, opens the database session, and drives the XML thread and the change monitor directly. To test it, you have to build those worker objects by hand and listen for its FTP start/stop signals. The window should only gather settings and show progress and messages. Publishing should live in one object that the entry point hands to the window, so each part can be tested on its own. The window tests should check that object's state rather than the window's signals.

Right now MainWindow holds three separate worker pointers: FTP, UpdateDatabaseContentThread and XMLThread. The entry point hands each one in through setFtp, setUpdateThread and setXmlThread. onConnect copies the address, user, password, only-XML flag and remote directory into the FTP object, takes its start snapshot, emits ftpStartRequested, and configures DatabaseSession. Stopping emits ftpStopRequested and sets the monitor's stopped flag. The window also keeps a QSqlQueryModel of competitions and loads it itself. It is a UI class that knows the whole pipeline. The tests mirror this: they build an XMLThread and an UpdateDatabaseContentThread, poke monitor.stopped, and spy on the window's FTP signals.

I want one Publisher that owns the upload thread, the FTP worker, the monitor and the XML thread, and wires them together. The window gets a single setPublisher and connects to the publisher's consoleLine, statusLine and progress signals. The ftpStartRequested and ftpStopRequested signals go away. I could instead keep the three setters and just move the wiring into main, but then every test and the screenshot tool still has to assemble the pipeline, and the FTP fields would still be set from the window. A single owner that takes a settings value on start also gives one place to answer "is it running", which the old code had no clean answer for.

The test file changes to match. In validation, a rejected Start should leave publisher.isRunning() false; the signal-spy count no longer applies. In startAndStop, after Start with no FTP address, the publisher is running and its FTP settings report not enabled. The dispatcher has the trimmed output folder and competition id 1. The monitor has competition id 1 and is not paused. After Stop, the publisher is not running and the monitor is paused. closeWhilePublishingStops does the same checks through window close, and with an address filled in it first asserts that the FTP settings are enabled. That pins down that closing the window really ends publishing rather than only hiding the window.

formatBoxesKeepOneChecked loses its XMLThread half. The window no longer pushes format flags into a thread on each toggle; the flags presumably travel with the settings at Start. What remains is pure UI behaviour: unchecking both boxes re-checks XML, and XML cannot be the last box unchecked.

There are a few edge cases. The monitor has to start paused, because before the first Start there is nothing to watch, and the Stop assertions rely on isPaused flipping back. The trailing-separator trimming the window already does must still yield out.path() exactly. The Publisher's own cleanFolder also makes the folder absolute, so the comparison against out.path() probably needs a look if that path is ever relative. onConnect now calls saveSettings before returning when no publisher is set, so settings persist even without one.

Other code has to follow. The window header swaps QSqlQueryModel for a CompetitionsListModel, drops loadCompetitions and generateAll, and adds onProgress with a QProgressDialog. The screenshot tool's main builds a Publisher instead of the two threads. The real entry point must be updated the same way. The UpdateDatabaseContentThread and XMLThread includes in the test file may become unused once these tests stop constructing them.